When a game is saved and loaded, an actor partway through a walk loses its walk state, so after loading it starts the walk over and may take different steps than it would have. A save should hold the walk so that a loaded game goes on walking exactly as before.

Today this pathfinder implementation keeps its walk state only in memory: the step tick, the waypoint aim, the goal-move count and the actors listed as in the way. Nothing of it reaches a save, so after a load the walk starts afresh. The interface is gaining HasWalked, Save, Load and Relink. I implement them here, and HasWalked simply checks whether m_stepTick is nonzero. The actor's "walk" block calls these, and only when the current order was written.

Actors the walk names cannot be turned into live ThingIds while loading, because not everyone has been numbered yet. So Load keeps them as CSavedThing entries in m_savedActors, and Relink resolves them through the game once numbering is done. Someone who is gone becomes nobody. Relink also has to fail with code 1 when the saved path lies off the grid of the walker's area, and that area may be null. A private ForEachNamed template visits the named actors in one fixed order, so Save and the resolve step in Relink cannot drift apart. Tests should pin down that a save-then-load walk takes the same next steps as one that was never saved, that a walker who never stepped writes nothing, and that a missing named actor relinks to nobody.